A carton print runs whatever Java the print settings name, even when that program, or a folder above it, can be changed by another user of the machine. In that case the print should stop before anything runs and tell the operator why and how to fix it.

Today `Gera_QrCode` only checks that a Java path is defined. If one is, it goes on to clear tmp, write the request and run the generator. Whoever can change that Java, or a folder above it, would then have their program run as the operator. I'll ask `FileSystem::doubtToRun` about the resolved Java path right after the "not defined" check. If there is a doubt, I let the turn go, show a critical message and return false, so nothing is written or run. This follows the same order as the other messages, which release the turn before the box opens.

The message text goes in a small function declared next to `qrImageOfCode`, rather than inline. That way tests can compare the exact text for a given `FileSystem::Doubt`. The text names the doubt and points to `/usr/bin` or `chmod go-w`. The header comment of `Gera_QrCode` has to list this new case among the ones that show a message.

Tests should pin down two cases: a Java owned by another user, and one in a group-writable folder. Each should give false, leave no request behind, and show exactly the refusal text. The fake Java the tests use will probably need scratch folders that nobody else can write, or those tests will start refusing under a umask of 002.